Optimizing a GIF's global colour table reorders its entries by how often frames use them, but the logical screen's background colour index is left unchanged. After the reorder it can point at a different colour, or at an entry that gets dropped as unused. The background colour should keep its entry through optimization and still name the same colour afterwards.

Right now TGIFColorMap::Optimize counts, for each table entry, the frame pixels that use it. It sorts entries by that count, largest first, and builds a Map from old index to new index. It then rewrites frame pixels and transparent indices through that Map and reorders FData. Only frames count as users, so the header's BackgroundColorIndex plays no part. The header field still holds the old index, which now names whatever colour was sorted into that slot. If no pixel used that colour, its entry sorts to the low-use end and may be dropped entirely.

For a global table the owner is the header. I'll compute once whether this map is a TGIFGlobalColorMap and reuse that for the existing early return. When it is, I take the owner as a TGIFHeader. The fix treats the background index like any other use: it adds one to that entry's count so the entry survives. After the frames are remapped, it writes Map[index] back through SetBackgroundColorIndex.

I could special-case the background entry outside the sort, but counting it as a use reuses the existing machinery with less code. An index at or beyond FCount is left alone in both places, to match the guard on pixels. Local colour maps are unaffected because Header stays null for them.

A test should build a global table whose background colour no pixel uses, optimize it, and check two things: the background index still resolves to the same RGB, and that entry is still within the table.